The same "length of a 2D vector" calculation is written out by hand in several places. This file, the spline bend measure and the change-region code each have their own copy, one of them a local lambda, and a separate point-distance helper repeats the arithmetic again. Every copy computes the same thing. They should share one definition so the spline and outline code cannot drift apart.

In this file, an anonymous-namespace helper `length(QPointF)` computes sqrt(x² + y²). `normalOf` uses it to normalise an edge. `Edges` uses it to add up arc length along the polyline. `flattenClosedSpline` uses it to drop points no farther than 1e-9 from the previous one and to drop a closing point that repeats the first. The same formula appears as a lambda inside `splinePieceBend`, as another file-local `length` in the change-region code, and once more inside `distance`. Four copies of one formula is needless, and a fix to one copy would not reach the others. I'll add a single inline function next to the spline helpers in the shared header, since the bend and region code already include it. It also needs `<cmath>` there for `std::sqrt`.

I'm choosing an inline function in the header over a fresh helper in each file, or over QLineF::length, because the callers work with QPointF differences and already share that header. I'll name it `planeLength` rather than `length` so it can't collide with the file-local helpers while I remove them, or clash with a local variable. The formula does not change, so every result should stay bit-for-bit identical, including the l > 0 guard in `normalOf` and both 1e-9 comparisons. Existing tests of flattening, edge normals and changed-region bounds should pass unchanged. A small check that a 3-4 vector gives 5 and the zero vector gives 0 would pin down the new function.